In the access key editor, text that is not a number can be sent to the module as key 0 instead of being refused. Non-numeric entries should be rejected, shown as invalid, and never sent. Upper-case number markers such as "0X20" should still be accepted, because users type them.

I think the key field's text is turned into a number without checking whether the conversion worked. That would explain how "abc", "12x" or an empty field end up as key 0 and reach the module as a KM_SETPROPERTY AccessKeySet line. The fix belongs where the text is parsed. There, a failed conversion should mark the field red (the same "background-color: #FF6052; color:black" style used for other bad input) and should send nothing. Both finishing the edit and clicking toolButtonOk go through that path, so both need the guard. The key already stored for the row must stay as it is.

Hex input should still work. I should check whether the parser accepts an upper-case "0X" prefix, or whether it only handles lower case. The test should cover three things. Each invalid text, followed by editingFinished and an Ok click, leaves the sent list empty. The field shows the red style, and keyOf("Service") stays 16. Entering "0X20" then sends "Service,32".